ReplaceAll is meant to keep replacing the leftmost occurrence until none is left. Today it gives up much too early on rewrites that do settle but need many more replacements than the text has occurrences. Replacing "ab" with "ba" in forty "a"s followed by forty "b"s should move every "b" to the front. Instead the call falls back to replacing each original occurrence once and returns a half-done string. Such rewrites should run to completion. The one-pass fallback should apply only to rewrites that really never end: they keep growing or keep changing without settling.

Right now ReplaceAll hands ReplaceWithRestart a budget of (text.size() / oldText.size() + 1) * 16 replacements when newText is not shorter than oldText, and an unlimited one when it is. That bound scales with the number of occurrences, but the work a settling rewrite needs does not. Moving each "a" past each "b" takes a number of replacements that grows with the product of the two counts. For forty of each that is 1600, and the budget works out to (80 / 2 + 1) * 16 = 656. A rule like "ab" to "bba" doubles the "b"s with every "a", so eleven "a"s already need a couple of thousand replacements against a budget of 112. In both cases the result is the wrong, half-rewritten one-pass answer.

The budget mixes up two separate things: how much work to allow, and how to tell that a rewrite will never end. I'll drop the parameter and bound the loop inside ReplaceWithRestart with fixed, generous limits that do not depend on the occurrence count. One is a cap on replacements, large enough for texts of thousands of characters. The other is a cap on the combined size of result and pending, the larger of a fixed floor and a multiple of the input size. A rewrite that grows without end hits the size cap quickly. One that keeps changing without growing hits the replacement cap. Only a shrinking rewrite is exempt from the count, because it always settles. It can never reach the size cap anyway, since result plus pending only gets smaller. The size check has to come after newText is pushed back onto pending, because that is the only point where the total grows.

The onePass shortcut stays as it is: a one-character pattern, or a newText that contains oldText. The second case could never settle, so it is not worth looping until a limit trips. The header comment of ReplaceAll also needs updating. It now says the one-pass fallback happens only when newText contains oldText, and it should also cover rewrites that exceed the bounds.

Tests should pin the forty-"a"/forty-"b" swap, a long run of "a"s before one "b", and the "ab" to "bba" doubling case reaching 2048 "b"s. They should also pin a truly unbounded case, "ab" to "bbaa", which has to fall back to the one-pass result.